The per-message verbose trace in Channel::ReadHeader formats its arguments on every header read, even when verbose logging is off. This wastes work on the hot receive path. The trace should only cost anything when verbose logging is actually enabled.

Each time ReadHeader decodes a header, it calls LogVerbose with the socket's trace number, the message type name, the control code, the parameter and the payload length. Those arguments are evaluated before LogVerbose can decide whether verbose output is wanted. So every incoming message pays for platform::TraceNumber(Socket()), the MessageTypeName lookup and the casts, even though the line is usually dropped. This fits the wider push to trim per-message costs, such as the service-request checks and the command lookup.

I am wrapping the call in a VerboseEnabled(log) check instead of changing LogVerbose itself. That keeps the logging API as it is, and it leaves the format string and arguments exactly as they are today. I still need to look at whether other hot-path LogVerbose calls deserve the same guard.

Behaviour must stay the same either way. With verbose logging on, the line should come out identical. With it off, nothing should be printed and ReadHeader should still return Step::GoOn. A test should cover both cases.